A settings or password folder that other accounts can write to (left by an older version under umask 000, or changed by hand) is used as it is. If the folder is the user's, it should become theirs alone again. Otherwise the user should be told, and for another account's folder the files in it should not be used.

`PrivateFolderProblem` only reports a problem, and a folder that already exists with group or other write bits set goes on being used. I am adding a helper next to it.

The helper calls `stat` on the folder. A missing folder or a non-directory returns nothing, because the later use of the file gives its own reason. For a folder owned by `geteuid()` with `S_IWGRP` or `S_IWOTH` set, it runs `chmod` to 0700. A failed chmod is reported through `WithReason` with `errno`. A folder that is only readable by others is left alone, since the check is about write bits.

A folder owned by any other non-root account is named with `OwnedByAnother`. The owner can always write to it, so tightening the bits would not help. A root-owned folder is trusted like any system folder, but it is reported with message 9024 if others may write to it.

`Settings::Load` should pass a non-empty result through `Note` with 9026. The secret store probably also needs to call the helper before it touches its file.

The test should cover modes 0777, 0770, and 0755 plus other-write. Each should end as 0700, and the stored password should still read back. When the folder is given to nobody, `Get`, `Set` and `Remove` should fail with the named message, and the file should stay unchanged.